The message-box style and answer enums are called by the clipped names MsgStyle and MsgAnswer. Everywhere else the code uses whole words. The tests should use full names, MessageStyle and MessageAnswer, so the operator-facing message types read the same way as the rest of the code and are easier to search for.

The tests check each operator message's style against MsgStyle values: Ok for the "Error 76 (Path not found) in procedure COPIO_CARTELLA of Form frmRiapri" report in this safety-copy test, and elsewhere OkExclamation, OkInformation and YesNoExclamation. Answers are fed in or compared as MsgAnswer values, No, Yes and Ok. The types are being renamed to MessageStyle and MessageAnswer, probably where the UI interface declares messageBox. Every use therefore has to follow: this test, the error-report, undo, opening-movement and stock tests, the deferred-operator tests, and the FrmRiapri box callback along with its Asked struct.

This is a pure rename. The members keep their names and meanings, and no text, title or pointer expectation moves, so the tests keep pinning down the same behaviour. I prefer renaming outright over leaving alias declarations behind for the old names, because an alias lets the short spelling creep back in. The header and any production callers still need a look so that nothing keeps the old name and the build stays whole.